When a video's frames are narrower or shorter than the neighbourhood size, some pixels score 0, yet the run for a clip says nothing about it, while an image that small gets a note. Running a clip should give the same note, so users know why those scores are zero.

In runVideoInput I already walk the frame sizes to warn when a clip changes size partway through, but nothing compares a frame with options.neighborhood. For a still image, narrowImageNote produces that note, and it returns an empty string when the size is fine. The simplest fix is to reuse it rather than write a second check. I go through sizes, build a label from the clip plus "(frame N)" using size.frame, and print the first non-empty result as a "clsg: note:", passed through oneLine like the other notes. I stop after one note because a clip with many small sizes would otherwise flood stderr, and one note is enough to explain the zeros.

One edge case is a clip where only a later size is too small. Only that frame's label should be named. The test should pin this down: running the resized clip with -n 30 must print the note naming frame 3 as 24 pixels tall, fewer than the neighbourhood 30. The existing size-change messages do not change.